Saving a workbook and saving a record file fail in different ways today. The workbook path has its own temp-file-and-rename code, and its errors carry only a raw OS error, while the other saves of the program say why a save failed. The workbook save should fail the same way as every other save: same on-disk behaviour, and an error that carries the same detail and problem kind. Then users get one consistent explanation, such as the folder being read-only or the disk being full, whatever they were saving.

Right now replaceFileAtomically builds its own temporary name from the path, the pid and a static atomic counter. It tries up to 100 times with O_EXCL and copies the existing file's permission bits onto the temp file if stat succeeds. It then writes in a loop that retries on EINTR, calls fsync, closes, and renames over the target, unlinking the temp file on each failure. Every error goes through ioError with a verb like "Cannot write" or "Cannot replace" and an errno. That is a second copy of the save logic, and it reports only an errno instead of the kind of problem that the command-line and dialog code now show through saveProblemText.

I'll make this function delegate to saveFileSafely and, when the result is not ok, throw WorkbookError with WorkbookErrc::Io, the result's detail and its problem. I won't keep the loop and map errno to a problem kind here, because that would let the two implementations drift. The atomic counter and the <atomic> include then go away.

I still need to check that saveFileSafely does everything this code did. That means it must keep the target's permission bits, fsync before the rename, and clean up the temp file on every failure path. I also need to confirm that WorkbookError has a constructor taking a problem alongside detail. ioError may now be unused in this file and could go. A test should check three things: a failed save into an unwritable directory throws a WorkbookError carrying the Io code and a non-empty detail, the original file is untouched after a failure, and no temporary file is left behind.